Counting a document's data summary should happen in the background while the user keeps editing, not behind a blocking progress display. Today nothing tells a background reader that the document is about to change. Reload, sector paging, discarding changes and in-place sector writes can therefore alter the bytes it is reading. Any change to the document has to stop the reader first.

In this file, reload closes the source and resets state. goToSector clears the modify areas and repoints the base piece. discardChanges empties the chain and the undo list. writeSectorInPlace hands off to DocumentSaver. None of them gives any signal before the piece chain or source underneath changes. A worker reading the document through the chain could be left pointing into freed pieces or a closed source.

The plan is a small hook module, changewatch, holding a per-model callback that the summarizer registers. I call changewatch::beforeChange(*this) first in each method that mutates or rewrites the model. The same call goes into resetState, clearUndo, rebuild, the save paths, the destructor and EditAction's redo and undo. One entry point per mutating method seems safer than having each caller stop the worker. In goToSector the call goes after the early-return checks, so a refused move doesn't stop counting for no reason. In reload it comes before m_source.close(). writeSectorInPlace changes from a one-liner into a body. Calls can nest (reload also calls resetState), so beforeChange must tolerate being called more than once. A test should register a callback and check that it fires before the state changes in each of these methods, and that it does not fire when goToSector refuses.